Logins need work. Stored passwords are stretched with a small fixed number of PBKDF2 rounds, well below current guidance, and raising it would leave existing accounts on the old figure. A login for a name nobody has returns at once, while a wrong password takes the full hashing time, so timing shows which names exist. Nothing limits repeated failed logins by name or client address. I want stronger hashing that carries existing accounts forward as users log in, equal timing for unknown names, and a cap on failed attempts. Tests must stay fast.

Today `Service::login` parses the form, insists on a `unique_id`, decodes the username and asks `storedPassword` for it. If there is no such account it answers `kUnknownAccount` straight away. Only when an account exists does it run `VerifyPassword`, which is deliberately slow. `HashPassword` always uses the fixed 20000 rounds from the crypto file. `createAccount`, `ensureDemoAccount` and `seedDemoBook` all go through it. The login handler keeps no count of failures.

The uneven timing comes from skipping the hash for unknown names. My fix is to always run one verification. When the name is unknown, I check the typed digest against a hash of an empty digest, made lazily with `std::call_once` so it costs nothing until the first miss and is shared by all threads after that. The failure test is `!VerifyPassword(...) || !stored`. That way a digest that happens to match the dummy hash still counts as a failure for an unknown name, and the reply code keeps telling unknown accounts apart from wrong passwords, as it does now. Returning a single merged code would change what clients see, so I leave the codes as they are.

For the work factor, the stored format already records its rounds, so old hashes keep verifying. I raise the default to 600,000 and move the round parsing out of `VerifyPassword` into `StoredRounds`, so login can compare a stored hash against the configured rounds. After a good login, if the stored rounds are fewer, I compute the new hash before the transaction opens and write it inside the transaction with a new `setPasswordHash`. That keeps the slow work outside any transaction, as the existing comment asks. The check is strictly "fewer than", so running with a lower setting never weakens a hash that is already stored. A hash in a scheme the service does not know gives 0 rounds, but `VerifyPassword` already rejects it, so the rehash step is never reached for it.

The rounds and the throttle limits go into a `ServiceOptions` struct passed to the constructor, with defaults, so production callers need no change. The test harness passes 1000 rounds, because hundreds of logins at 600,000 rounds would make the suite crawl. The command line gains a `--password-rounds` option for the same purpose. Account creation and demo seeding must hash with the configured rounds too, or test accounts would still be slow to create.

The throttle is checked first, before the database lookup and the hash. A refused attempt then costs almost nothing and answers `kTooManyLogins`. Failures are counted by name and by address. A success clears only the name, so one client cycling through names still runs into the address limit. `login` now needs the client address, so the HTTP layer that calls it has to pass the peer address along. That caller still needs a look.

Tests should check that an unknown name still gets `kUnknownAccount` and a bad password `kWrongPassword`. They should check that repeated failures lead to `kTooManyLogins`, from one address and for one name, and that a good login clears the name's count. They should also check that an account stored with fewer rounds is rewritten with the configured rounds after a good login and can still log in afterwards. One way is to create the account under a service with lower rounds, then reopen the same database with higher rounds.